Turning a number such as the user id into decimal text is done in more than one way. Callers use a helper that lives in the scanning code, and the disk context formats its own digits by hand. I want one shared way to do this, usable anywhere, with the same output everywhere.

Today `scanning::decimal` formats the user id for the `ps -U` arguments, both in the session lookup and in the test that reads this machine's `ps` output. Meanwhile `scratchRoot` in the disk context builds "/tmp/claude-" plus the uid with a local `std::to_chars` into a 16-char buffer, which is a second copy of the same logic. A general number-to-text routine probably doesn't belong under the scanning namespace, since disk code would otherwise depend on scanner internals for it. I'll move `decimal` into `common/text.h` outside the scanning namespace and point all three callers at it. The `<charconv>` include in the disk file then goes, because nothing there uses it.

I'm not adding a new test. The existing one only checks that `readProcessTable` and `readUserProcesses` return more than zero, the latter with the user string built through `decimal`, which now means the common one. That file needs the new include. I should also check whether any other code still refers to `scanning::decimal` before it goes away. The scratch root text should stay the same as before: the plain decimal uid appended to "/tmp/claude-".